The application starts its engine and installs the server, but the windows for the requests, charges, pharmacy, assessment and receivables modules are never registered. Users therefore cannot open those screens. Each module's windows should be available as soon as the program starts.

Today main sets the quit-on-last-window behaviour, calls server::Install on engine::Registry::global(), and then builds StartOptions using the program folder. No module registers its windows, so the shell, which probably looks windows up by name when the MDI or menu is built, has nothing to offer for those areas. I could make the server install step or the engine pull the modules in on its own. That would tie the core to every feature area, though. Having each module expose its own RegisterWindows in a register header, and calling them from main, keeps the wiring explicit in one place.

The calls have to run after server::Install and before StartOptions and the shell start, so that every window exists when the shell first needs it. I put requests first and receivables last. Whether that order matters, for example if one module refers to another's windows at registration, is something I still need to check. Each module still needs its register.h and its RegisterWindows implementation, and the build has to link them. A test should start the application and check that each module's windows can be resolved from the registry.